A layout that gets locked while it is in the middle of laying out its owner loses that lock as soon as the run ends, so later child changes trigger layouts that should have been held back. An unlock during a run also starts a second run nested inside the first. Locks should last until they are explicitly released. An unlock inside a run should not re-enter the layout.

Today one `busy` flag does two jobs. `Run` sets it around `Apply`, and `Lock` sets it too. Suppose `Apply` locks the layout, for example to batch child changes it makes. The `busy = false` at the end of `Run` then silently releases that lock. Now suppose `Apply` calls `Unlock`. `Unlock` clears `busy` and calls `Run` again right away whenever `CanRun` allows, so the layout runs nested inside itself, and the outer run's `Apply` carries on afterwards. The two meanings need to be split into a running flag and a locked flag. `IsBusy` should report either one, and `Update` should check `IsBusy`.

`Unlock` will clear only the lock. It will run only when no run is in progress. Skipping the inner run is acceptable, probably, because the outer `Apply` is still placing the children. I will also rewrite the class comment to describe the two states. Tests should cover three cases. First, `Lock` inside `Apply` leaves `IsBusy` true after the run. Second, `Unlock` inside `Apply` causes no nested `Apply`. Third, a plain `Lock` followed by `Unlock` outside any run still triggers exactly one relayout.